The saved-values store has the same "is there already a pending entry for this path, scope, group and key?" scan written out twice: once when a value is stored and once when a value is read back. The two copies can drift apart, and one place would then match entries differently from the other. I want a single definition of that lookup, with no change in behaviour for callers.

Today `put` and `SavedValues::read` each loop over `s.entries` under `s.mutex`. An entry matches when `path`, `topLevel`, `group` and `key` are all equal. `put` overwrites the value and bumps the version on the first match, or appends a new entry. `read` returns a deep mutable copy on the first match, or falls back to `loadWithPending`. The match condition is copied verbatim in both places. That invites a later edit to one of them, for example adding a field to the key, that silently breaks read-your-writes.

I'll pull the scan into a small free function that returns an `Entry*`, or null when nothing matches, and state in its comment that the caller holds `s.mutex`. Returning a non-const pointer lets `put` mutate through it, and `read` binds it to a const pointer. Both callers keep first-match semantics, and `put` still never creates duplicates, so the order of entries doesn't matter. The lock is still taken before the lookup in both callers. The pointer only lives within that locked scope, and `put` never pushes while holding it, so it is never invalidated by a vector reallocation. A test should check that a `put` followed by a `read` of the same key returns the stored value, that a second `put` updates the same entry rather than adding one, and that a top-level key does not collide with a grouped key of the same name.